Failure messages from firmware downloads can carry text the server sent, such as a reason phrase, a redirect target, or Qt's error text quoting either. That text reaches alerts, logs and the command-line tool's terminal with any control characters left raw. Those characters should be shown in a visible form so a server cannot mangle what users and logs display.

Today `HttpTransfer::fail` stops both timers, drops the reply and emits `failed(errorText)` exactly as it was given. That text can quote the server, and the listeners on `failed()` pass it straight on. `VXFirmwareDownload::didFailWithError` logs it and puts it in an alert, and the command-line tool prints it to a terminal. I could escape it at each listener, but they are several and a new one could easily forget. Escaping once, at the single emit point, is simpler, and the header can promise that `failed()` text shows control characters as "\xNN". Ordinary messages come out unchanged.

Other text needs the same care: the release URLs in `VXFirmwareDownload`, the product name, and the names in `SigningKeys` error strings all get escaped where they are built. A test should feed `fail` text containing a newline or ESC and check that what `failed()` reports has them escaped while plain text stays the same. It should also check that an error already escaped is not escaped twice downstream.